The SXF drawing reader reports its problems and stop reasons only in Japanese. Examples are a missing referenced instance, nesting that goes too deep, a placement cycle, a drawing cut off for having too many figures, and running out of memory. Users working in another language get these untranslated, unlike the rest of the application, which is being moved to the user's language. These texts should be translatable like the others.

Separately, once reading of a drawing has been cut short, the reader keeps piling up per-instance problem messages. Those add noise after the one reason that matters.

Right now the resolver builds every message by concatenating Japanese literals with std::to_string of the numbers involved. That covers Missing, the depth check against kMaxDepth in the nesting walk, the cycle check in Enter, and the stop reason set when the resolver gives up on too many primitives. The two memory-failure catch blocks in Resolve and Read assign a fixed Japanese string. None of these go through the translation layer that other parts of the project use, so a translator has nothing to catalogue. Concatenation also fixes the word order around the numbers, which a translation cannot rearrange.

I'll mark each text with Tr under the "SxfReader" context, which the Part 21 lexer and the feature-comment parser use for their texts too. Numbers go through Arg with %1/%2 placeholders instead of being spliced in. That way the whole sentence stays one translatable unit and a translator can reorder the references. The Japanese source text stays the key, so Japanese users see what they saw before. Building Japanese strings and translating them later at display time would not work: the numbers are already baked in by then, and the catalogue lookup would never match.

While I'm touching the Problem calls, I'll make Missing, the depth check and the cycle check skip the message when d_.Stop.Broken is already set. After the too-many-figures cutoff, Stop.Broken is true and the reason is already stated. Further "missing reference" or "cycle" notes about instances the resolver is walking past are mostly noise. The ++d_.Skipped counts still increment, so the tallies of what was dropped stay complete. Only the wording is suppressed. I should check that nothing earlier in Resolve leaves Stop.Broken set on entry, because that would silence problems for a drawing that was never cut short.

Tests should pin three things. First, each of these messages comes out in the expected form with the instance numbers in the right placeholders, for both the from and id in Missing. Second, a drawing that hits the primitive cutoff reports the cutoff reason with the primitive count and adds no per-instance problems after it, while Skipped keeps counting. Third, the memory-failure path still yields Broken with the translated reason. Also, the translate header has to be included here, and the new strings need to reach the "SxfReader" catalogue.